When a new movie is attached while the last picture stays on screen, that picture takes over badly. If its movie's pictures start late, the kept picture from the old movie stays up until the clock reaches the new first frame's time. Also, a kept picture caught mid-rotation while waiting for frames is left part-way through its turn. The new movie's first frame should replace the kept picture at once, and a kept picture should settle at the end of its turn.

In `Reset`, the angle is recomputed as `rotation * 90 - pendingTurn` only when the picture is cleared or new frames arrive. A kept picture with no frames keeps its angle, and `pendingTurn` stays as it was. That leaves the kept picture stuck at whatever point its turn had reached. I'll instead fold `pendingTurn` into `angle` and zero it in that case, so the kept picture rests at the end of its turn. The other branch still ends a pending turn exactly at the rotation.

In `OnRepaintTick`, the first frame is shown ahead of the clock only when `currentFrame` is null. A kept picture probably stays in `currentFrame` across `Reset`, so the new source's first frame waits for `TakeDueFrames` and the old picture lingers. Clearing `currentFrame` in `Reset` would throw away the kept picture before anything replaces it. So I'll add a flag, `firstFrameDue`, in the header. `Reset` sets it whenever frames are attached, which also means it is false when none are. The tick shows the first peeked frame when the flag is set, then clears it so later frames follow the clock.

Tests should cover two things. First, a kept, frameless `Reset` completes the pending turn. Second, with a kept picture on show, new frames whose first timestamp is past the clock replace it on the next tick, and only that first frame jumps ahead of the clock.